When gathered sheets collide with an existing sheet name, the copy gets a "_2"-style suffix. For names that are already long, this can push the name past the 31 characters a workbook sheet name allows. Such copies should get a name that fits, kept unique.

Today gatherSheet calls importSheet, which hands back the name the copy ended up with in got. That name is passed straight to newName and used from then on. When the source name is taken, the copy is called "<name>_2", "_3" and so on. A 31-character source therefore becomes 33 characters or more, which the workbook format cannot hold. I fix this after the import rather than inside importSheet, because the rename only matters when the result is too long. For n starting at 2, I cut source to 31 minus the suffix length, append "_n", skip any candidate that findSheet already finds, and then renameSheet the copy to it. The loop stops once got fits.

Whether findSheet matches regardless of case probably still needs a look. The test should pin down several cases. The same name and a case-only variant ("s3" against "S3") should both still give "_2". Two long colliders should become the first 29 characters plus "_2" and then plus "_3". The sheet list cells should also record the final names.